Two assertions in the transmit end-to-end tests are not laid out the way the project's formatter would lay them out. One byte list wraps at an odd point, and one `find` call is split across two lines when it fits on one. Please reflow these lines so a formatter check passes and later diffs stay clean. Test behaviour and expected bytes must not change.

In `AManualSendIsOneExactCommandAndARemoteFrameInTheStore`, the expected packet passed to `logged` wraps after `0x11`. The formatter, probably clang-format with a wider column limit than the one this was wrapped for, wants `0x22` on the first line. In `FiveTickedItemsLoadAsOneSetInTwoPacketsInListOrder`, the declaration of `second` breaks after the `=`, but the whole `log.find(logged({...}))` expression fits on one line. Both look like hand wrapping done against a narrower limit. This is pure formatting. The logic is fine.

I'll just apply what the formatter produces for these spots rather than hand-tweaking other layouts, so repeat runs are stable. Other files may get the same treatment. The thing to guard against is changing any byte value or its order while moving line breaks. The manual-send packet must still read 0x02, 3 + 6, 0x00, 0x83 through to the trailing 1. The second packet must stay unchanged too. No new test is needed: the existing tests should keep passing exactly as before, and a formatter dry run should report nothing for this file.